TList lets any caller mark a list modified, or not, without making a real edit. Its document accessor also hands out a mutable reference, and it offers a query that changes the selection as a side effect. Tests lean on these shortcuts, so they don't show how a list actually becomes dirty. The modified flag should come only from genuine edits, and the tests should still cover the save and close prompts.

Right now TList has a public setModified that writes m_document.modified directly, and document() returns a non-const ListDocument&. So anything holding a TList can change the dirty state or the document without going through an edit. There is also selectedImageOf, which reads like a getter but makes the selected node current and applies the selected-icon rule. I'm removing setModified and selectedImageOf and making document() const-only. After that, the modified state should probably change only when the list is really edited or saved, though I still need to check every caller to confirm.

The flow tests are the ones that break. CancellingTheNameAfterYesKeepsTheWindowAndItsChanges, AFailedWriteKeepsTheListModifiedAndOpen and ProgramExitOffersEveryModifiedListInTurn all call setModified(true) to set up a dirty list. I'll replace those calls with a fixture helper, touch(list), that makes a real edit through the list's normal editing path so modified gets set the honest way. The fixture needs that helper, and it must work on a brand-new untitled list from New1Click as well as on a list opened from a file. The tests should keep pinning the same outcomes: the close prompt, the write-error message, and exit asking about each modified list in turn. Any other callers of setModified or selectedImageOf outside this file still need a look.